Several test fixtures each build their own private temporary folder, with the same create-in-SetUp and remove-in-TearDown code copied from suite to suite. Several tests also each fork a child under a lowered file-size limit to make a write fail part-way, again copied with small differences in how the child's status is checked. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The scratch folder and the run-with-a-size-limit step should each exist once and be shared by every suite that needs them. The tests should keep checking exactly what they check now.

In this atomic-file test, the AtomicFileTest fixture derives from ::testing::Test. Its SetUp builds m_dir under the temp directory from a prefix, the process id and the test name, then creates it, and TearDown removes it with remove_all. Near the top of the file sits WithFileSizeLimit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, and exits with 0 or 1 depending on a bool the work returns. The parent waits and returns the exit status, or -1 if the child did not exit normally. The ini-file, file-read, CLI end-to-end, CLI edit and model fixtures carry near-identical copies of one or both of these pieces, each with its own prefix.

I'm moving the folder handling into a shared ScratchDirTest base in scratch_dir.h that owns m_dir, and the fork-and-limit logic into file_size_limit.h as ExitStatusWithFileSizeLimit. The helper takes work that returns an exit code, not a bool. The CLI edit test needs the tool's real status (it expects 4), so a bool-only helper would not fit it. That is why both AtomicFileTest call sites change to return `== true ? 0 : 1`. I considered keeping a local wrapper here, but the point is to have one implementation.

AtomicFileTest can drop its SetUp, TearDown and m_dir member entirely. It keeps its static SetUpTestSuite, which loads English.lng, along with Put, StatOf and the rest. FileReadTest overrides SetUp to call g_pResourceDatabase->Create(), so it has to call ScratchDirTest::SetUp() first. Any fixture that keeps its own SetUp needs the same care. With the helper gone, this file no longer needs <sys/resource.h>, <sys/wait.h>, <csignal> or <functional>. It still uses <unistd.h>, <grp.h> and <sys/stat.h>.

There are edge cases in the shared base. The per-suite prefixes go away, so the folder name has to stay unique across processes and tests. The model fixture already mixed in the test suite name, because test names alone can collide between suites, and I'll probably keep the suite name in the shared scheme. I still need to confirm the old callers' behaviours survive in the helper. That means checking that the ini and CLI edit tests still get an error result when the child terminates abnormally, that a failed fork is not mistaken for success, and that SIGXFSZ stays ignored so the child sees EFBIG instead of being killed.

No new test is needed. The existing ones pin the behaviour down. AWriteThatFailsPartWayKeepsThePreviousFile still needs exit status 0 from both the single-link and hard-linked cases, the previous text preserved, and exactly three entries in m_dir. Those checks will only pass if the shared base gives each test a fresh, empty folder.